Downloading a file over FTP onto a local file that already exists must leave exactly the server's bytes there. This must hold for a large file that arrives in many pieces, and for a small download that follows a large one over the same target. No partial or helper files may be left beside the target, and no errors should be logged. This matters because downloaded programs are run afterwards, and a torn or padded file is worse than a failed one.

The existing vsftpd session test covers ordinary transfers but only small files. A large download goes through the writing path piece by piece and is probably handed to the disk while it arrives. That leaves several places where it could go wrong unnoticed. The last short piece could be dropped or padded. A replaced target could keep the tail of its old content when the new file is shorter. A partial file written beside the target, probably like the hidden ".target.….tmp" files that FileCopy uses, could stay behind. I want one test that pins all of these down against the real server, rather than reasoning about the writer alone.

The content is 9 MB plus 12345 bytes, filled from a simple linear congruential sequence. The size is not a whole number of pieces, and the bytes are not uniform, so shifted, repeated or reordered pieces show up. The target starts as "old" so the first GetFile has to replace a file. A four-byte "tail" then goes over the nine-megabyte result so truncation is checked. Afterwards the test lists the local directory and expects only prog.new, and checks that the error log is empty. I compare the big content with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes. If the test fails, the download writer needs a closer look.